When a direct download from the command line hits a broken connection, the whole run fails and there is no other try. The command-line tool should obey the user's retry and connection settings. It should also print each failed attempt that will be tried again as one line, so the user sees why the download is slow.

Right now RunDownload builds a TDownloadThread with the item, the queue and options.client, wires the transfer observer to the ProgressDisplay, and in the event loop prints only event.message. The worker is getting a retry policy and a connection count: setRetryPolicy and setConnections. A failed attempt that will be retried shows up as an event carrying an error while the run is not yet finished. The CLI never passes options.retry or options.connections to the worker, so the user's settings are ignored. It also never shows those intermediate errors, so a retrying download just looks stuck.

I'll hand both options to the worker right after constructing it. In the loop I'll print an error only when it is non-empty and event.finished is false. The final failure is probably reported elsewhere, and I don't want it printed twice. Like messages, each retry line gets display.clearLine() first and goes to stderr, but with the "vidmora-get: " prefix, so it lands above the progress bar instead of being mixed into it. A test should check that a reset stream produces retry lines, and that the final error still appears only once.